The developer-file generation command in the editor does nothing in this build. The printing library that does the work sits above the editor, which cannot call it directly. This build's startup should connect the editor to that command so developers can generate those files.

Startup in quorvandelleMain sets the application icon according to AppEdition, then creates the MainWindow instance and stores it in app->mainWindow. Nothing hands the editor the developer-file generators, which live in the print library. That library is layered above the editor, so the editor cannot include it without reversing the dependency. The editor probably reaches such commands through a services structure returned by neighbourServices(), and the generateDeveloperFiles slot is likely left empty, so the command has nothing to run.

I will fill that slot in this startup file, because the executable is the only place that links both layers. Calling print code from inside the UI would break the layering. The slot has to be set before MainWindow::instance runs, in case the window reads it while it is being built. Any other build that has the print library probably needs the same line; I still need to check those entry points. The editor should still handle an empty slot cleanly, probably by hiding or disabling the command. A test should check that the slot is set once startup finishes, and that the command does nothing harmful when it is unset.